Several voucher-entry test files each define their own private copy of the same small input helpers: string conversion, event settling, key presses, typing, clicking buttons and grid cells, retyping header edits, and moving from the header onto the grid. Some also repeat the code that loads the pzsr.sql fixture. The copies have already drifted in how they settle events and handle window focus. The helpers should be defined once and shared, so every test drives the entry window the same way.

This test file's anonymous namespace holds its own s(), settle(), clickCell(), focus(), key(), type(), retype(), click() and toGrid(). The other voucher test files hold near-copies that differ in detail. Here settle() pumps events three times; in the menu test it pumps twice. This file's focus() just falls back to the given widget, while another file's version first reactivates the window after a picker closes. That file's type() also sends Chinese text as an input-method commit instead of key clicks. Here clickCell() goes through item() and visualItemRect(); elsewhere it goes through the model index and visualRect(). The fixture loading is also repeated in two places: read pzsr.sql, parse it, collect the statements, run them as a batch.

I will move all of this into one shared header under tests/vouchers, in an entrydriver namespace. Each test then includes that header and adds a using-directive or qualifies the name with entrydriver::, so existing calls like s(), key() and toGrid() still compile without changes. Keeping the old names is less disruptive than renaming every call site. For the shared versions I will take the most capable variant of each helper: focus() that reactivates the window, type() that handles the input method, and model-index based clickCell(). Tests that passed with the simpler copies should still pass with these, but I still need to check that this file's sequences behave the same, especially around the number of settle passes.

Fixture loading gets its own shared function that takes the fixture name. I want to check that it still reports failure, so QVERIFY and the early returns keep working. The menu test's typeHeader is removed from its file, so the shared header needs to provide it too. Running the full voucher suite is the real check.